The green "ooz" gel button renders its caption poorly. White text sits on a bright, glowing middle, and a row of bubbles runs straight through where the label goes, so the caption is hard to read in the normal, hover and pressed states. The button should keep its gooey look, with the rim, gloss, bubbles and glints all still there. The area behind the caption should be dark and calm enough that white text reads cleanly. Legibility matters because this is a button people have to read, not only a decoration.

Right now `ooz(int state)` fills the body with a four-stop green gradient for each state, picked by `pick`. The normal stops run from 0x9CF04A down to 0x2E8A0C. The hover stops are brighter, and the pressed stops are darker. On top of the body sit a glow rectangle at QRectF(30, 30, 240, 34) with quite strong alpha (150, 220 and 80 for the three states), the gloss band near the top, and a `details` lambda. That lambda draws eight bubbles, each with a highlight. Several of them, at x 92, 150, 170 and 212 with y around 33–40, sit across the middle of the button. The caption is probably centred there, so the bubbles, the lime glow and the mid-bright green under the text all work against white lettering.

The cause is contrast, not layout. So I'll keep the outline, the rim, the gloss geometry and the glow rectangle as they are. I'll only adjust colours and the placement of the bubbles. For each state I'll darken the middle stops of the body gradient so the band where the caption sits is the deepest green. The first stop stays lighter so the top still looks glossy. The last stop comes back up slightly so the bottom doesn't go flat. Pressed is the darkest already, and I'll push it further in line with the others. I could drop the glow completely, but that kills the translucent-goo feel. Roughly halving its alpha, to 80, 120 and 40, keeps a hint of inner light without washing out the text. The gloss alpha and the inner shadow stay the same.

For the bubbles, I'll move them off the caption and toward the ends and the drips. There will be a pair at each end, around x 30–46 and x 254–268. The two lower ones at (66, 50) and (196, 52) stay, since they are near the drips. That brings the count down from eight to six. Each bubble's glint and colour logic stays the same. The new placement is worth a short comment so nobody adds bubbles back into the middle. I'll also add a comment next to the body stops explaining why they are dark in the middle.

I should check that the stronger pressed darkening still looks right with the 0.45 inner shadow. It's worth seeing whether other gel recipes use a similar glow strength, but I won't change them here. For a test, comparing the rendered image against a reference for each of the three states would pin this down. A simpler check is to sample the body colour at the caption's centre and assert that its contrast against white stays above a chosen threshold. A caption-rectangle check should also confirm that no bubble's ellipse overlaps the central text area.